The Verzolan window is hard to use with a screen reader or the keyboard alone. Controls lack useful accessible names. When the output box is replaced or a translation is appended, nothing is spoken. Separator rows in the pair options are still exposed to assistive technology. Focus is hard to follow. Blind and keyboard-only users need all of this to work.

Right now setOutputText only calls setText2, and appendTranslation writes a separator plus the translation into Text2 through AppendBoxText. Neither one tells assistive technology anything, so a screen reader user who is focused on another control never hears the result. The fix is to give the window an Announce helper that reads a string out once, wherever focus is, and to call it with the new text in setOutputText and with only the new translation in appendTranslation. Announcing the whole of Text2 after each append would repeat earlier results. The announcement probably goes through a small SpokenNotice object owned by the window. The constructor also needs to call InstallAccessibleControls early, right after VerzInitAssets, so the accessible interfaces exist before any control is built.

Keyboard work comes with this: a FocusRing held in ring_, focusNextPrevChild overridden, and a KeyFilter. A holdingTranslateFocus_ flag probably decides whether Command6 stays focusable. setTranslateEnabled goes away, and I still need to check its callers and how they will enable or disable Command6 instead. In AddPairButtons, separator rows whose text starts with "----" are never shown, so they should also be hidden from assistive technology. Tests should check that setOutputText and appendTranslation each announce exactly the new text, and that separator options are hidden from assistive technology.